Saving the library table is fragile. The save truncates the existing table and writes it in place, so a run that fails partway (a full disk, a fatal error, an interrupted process) leaves a truncated or corrupt table where a good one used to be. Two runs that save into the same table can also interleave: one reads the table, the other saves, and the first then overwrites those entries. I want a failed save to leave the old table exactly as it was, with no stray files left behind. I want runs sharing a table to take turns so that no saved entries are lost. A replaced table should keep its file mode.

Right now savlib opens the table through iopen with FM_WRITE and the ".lbt" extension, which truncates the file at once. It then writes the header and the symbol records straight into it, reports the save, and closes the unit. Anything that goes wrong after the open destroys the previous table. That covers a short write, a failed flush at close, and a fatal error raised by some later step. Separately, getlib reads the table early in the run and savlib writes it at the end. Nothing stops a second run from doing its own read and save in between, and whichever run saves last silently drops the other's additions.

For the first problem I will write the new table to a temporary file created with mkstemp in the same directory as the target, then rename it over the target. Rename is only atomic within one filesystem, so I take the directory from the munched target name, and use the current directory when there is no slash. If mkstemp fails, getbadfn would not name anything useful, so I set flio.failedname to the target before the fatal STMOPN error. I close the mkstemp descriptor and reopen the path through iopen with no extension, so the writes keep going through the usual unit machinery. The alternative of writing in place after taking a backup copy looks worse to me: it doubles the I/O and still leaves a window where the target is broken.

The temporary file has to disappear on every failure path. Fatal errors probably end the process via exit, so I register an atexit handler once, guarded by a static flag, and it unlinks whatever name is pending. I also remove the file explicitly when iopen or rename fails. On success I clear the pending name so the handler leaves the new table alone. iclose now treats a flush or close failure on a unit that was written as a fatal STMWRT, which matters here: a full disk usually shows up only at flush time. Because iclose is fatal in that case, rename is never reached and the old table survives. The "Saved … entries" report has to move after the rename and name the target rather than the temporary file, so it only appears once the table is really in place.

mkstemp creates files with mode 0600, so a replaced table would quietly lose its permissions. Before closing, I stat the target and fchmod the open file to the old mode bits. When there is no old table, I use 0666 masked by the current umask, which I read by setting it and restoring it straight away.

For concurrency I take an exclusive flock on a lock file named after the table with ".lock" appended. The lock is taken in getlib and held for the rest of the run, with the descriptor never closed and opened with O_CLOEXEC. That makes the span from reading the table to saving it one critical section. savlib also calls the lock function, which does nothing if the lock is already held, in case no read happened first. I retry flock on EINTR. If the lock file cannot be created, I skip locking rather than failing. That is probably a directory we cannot write to, and the save would fail there anyway, while a read-only run should still work.

Tests should check several things. A save into a directory where writing fails leaves the earlier table byte-identical and leaves no ".tarvo-lbt" file behind. A successful save keeps a non-default mode such as 0640 on an existing table. A fresh table follows the umask. Two runs started against one table, each adding different entries, end with both sets present. The report line names the real table path.